The comparison between Ardour's export of the test notes and our own test host's render accepts a match when three things hold: the correlation is high enough, the gain is within bounds, and the peak ratio agrees with the fitted gain. It already prints the largest sample difference after alignment, but it never fails on that number, so two renders that correlate well but still differ audibly would pass. I want the check to fail when the aligned, gain-scaled renders differ by more than a small fraction of Ardour's peak. Our render should also start from the same settled state Ardour's does.

Right now `main` renders with `RenderWithTestHost`, aligns the two renders with `Align`, and prints the lag, correlation, gain, peak ratio and the output of `Residual`. `Residual` is the largest absolute difference between Ardour's sample and the gain-scaled test host sample at the matched lag. It only appears in the printf. The pass or fail decision uses three things: the correlation threshold `kMinCorrelation`, the gain bound, and the peak-ratio-versus-gain tolerance. So a residual that reports a real discrepancy passes anyway.

I'll compute the residual once into a `difference` variable. The printf reuses it, and a fourth check compares it against a relative limit: `difference > kMaxDifference * peakArdour`. I'm making the limit relative to Ardour's peak, set at 0.01, because the absolute level depends on the master bus. Scaling by the peak keeps the threshold meaningful whatever the export level is. The message prints the difference and the percentage, in the same style as the other MISMATCH lines, and returns 1. Inside `Residual` I'll pull the two samples into named locals. That doesn't change the arithmetic, it only makes the expression readable.

Tightening the check exposes a source of start-up difference. Our host starts, sets BypassFX, and immediately renders the notes. If the plug-in smooths parameter changes, the first blocks of our render are still ramping the bypass or other parameters. Ardour, on the other hand, runs the plug-in for a while before its export begins, so its output starts from a settled state. A correlation test tolerates that ramp, but a max-difference test probably would not. So I'll process `kSettleBlocks` blocks of silence with `ProcessFloat(kBlockSize)` after setting the parameter and before the render loop. 50 blocks of 512 frames is a bit over half a second at 48 kHz. That should be ample for smoothing, though I should confirm the smoothing time constants in the plug-in. The settle output is discarded rather than appended to `out`, so frame positions of the events stay as they were. I assume `ProcessFloat` with no events is valid; that still needs a look at `VstTestHost`.

For edge cases: `Residual` skips samples whose lagged index falls outside Ardour's buffer, so edges don't inflate the difference. If `peakArdour` were zero the limit would be zero. That case is probably already rejected earlier, since `peakRatio` divides by `peakOurs` and there's an early return above the alignment. The new check runs last, so it only fires once correlation, gain and peak ratio have all passed. Its message then singles out a waveform difference.

To test, I'd run against a genuine Ardour export and expect MATCH with a printed difference well under 1% of the peak. Then I'd perturb our render, for example by skipping the settle blocks or altering a parameter slightly. That should produce the new MISMATCH while correlation still passes.